Every shader program in the map renderer carries its own copy of the same vertex-shader boilerplate. That boilerplate declares the view matrices, the rotate origin, the z-index and near/far uniforms, and the position attribute. It also repeats the rotate-around-origin math and the z-index depth formula. Each initializeProgram then looks up the same locations one call at a time. The copies have already drifted in spacing and in small details. Changing the depth or rotation math means editing every shader. Each program should hold only what is specific to it, and rendering output should stay the same.

The polygon line shader embeds a full vertex source today. That source declares uMVMatrix, uPMatrix, uRotateOrigin, uZIndex, uNear, uFar and vPosition. It subtracts the rotate origin, multiplies by uMVMatrix, adds the origin back, and applies the projection. Then it overwrites gl_Position.z with gl_Position.w * (-uZIndex * 0.0005). The circle, textured-pattern, line-join and point-sprite shaders carry near-identical text. initializeProgram then calls attributeLocation and uniformLocation once per name, followed by lookUpViewLocations and lookUpDepthLocations. The cause is simple: there is no shared vertex preamble, so every program restates it.

I'm moving the common declarations and two helpers into a preamble that the base class prepends. rotatedPosition(vec4) does the origin-relative rotation and zIndexDepth(w) computes the depth. buildProgram takes a flag for which preamble to use. Here it is WITH_DEPTH, since this shader uses uZIndex. The line-join shader only needs the view part, and point sprites need the sprite-position helper. The main part of this file then keeps only its own declarations: uExMatrix, uScale, vExtrude, aNormal, linesofar, vLineWidth and the varyings. The normal, dist and rotdist computation stays as it is.

Location lookup becomes two table-driven calls, lookUpAttributes and lookUpUniforms, each taking name/pointer pairs. I considered leaving the individual calls and only sharing the GLSL. But the names in the tables and the names in the shader source must match, and a list next to the source is easier to check. The flag passed to buildProgram also lets the base class look up the view and depth locations. That is why the explicit lookUpViewLocations and lookUpDepthLocations calls go away.

There are edge cases to get right. The preamble must not redeclare anything the main part still declares. For the line-join shader, which keeps its own uZIndex, that means VIEW_ONLY must leave out the depth uniforms. Precision is another one. The old polygon line vertex source had no precision statement while the circle one did, so I need to check what the preamble emits. A redundant float precision line in a vertex shader is harmless, though. Line-join forced w to 1.0 before rotating. I keep that by passing vec4(vPosition.xyz, 1.0) to rotatedPosition. For this file the math must match exactly, and rotatedPosition(vPosition) + rotdist reproduces the old rotatePosition + rotdist. Uniforms the old source declared but never used, such as uNear and uFar, are probably still in the depth preamble. That keeps their lookups returning the same values they did before.

Other changes follow. The base class needs the preamble strings, the flag enum, the lookup helpers and the new buildProgram overload. Every other shader has to be converted the same way. Circle even drops its own initializeProgram in favour of a colored-shader base that takes the source in its constructor. Point-sprite subclasses that call lookUpPointSpriteLocations should still work.

A test should build each program and assert that it links. It should check that every stored location is valid (not -1) for the names each shader actually uses. Ideally it also renders a small scene before and after and compares the pixels. A GLSL-level check can confirm that the concatenated source contains no duplicate declarations.